The main window gives the operator no way to look at an archive file once it has been created or read. The only menus are "Файл" and "Порт", and the toolbar only creates a file and opens the COM port settings. To check the events, the operator has to leave the application. The main window should offer archive viewing: a third menu titled "Архив", a toolbar button with the hint "Просмотр архива", and a Ctrl+O shortcut. Dropping .dat files onto the window, or naming them on the command line, should also open a viewer for each file.

Today the window builds three actions, AOpenFile, APort and AClose. Two menus hold them: N1File has AOpenFile and AClose, and N1 has APort. ToolBar1 holds AOpenFile, then a fixed-width gap widget, then APort, so it has three items. The tests pin exactly that. They expect two menu titles and three toolbar items. The parameterised Actions suite checks category, caption, hint, image index and shortcut for those three actions.

What is missing is a path from the main window to an archive viewer. The feature lives in other code: a viewer class, plus a main-window slot that opens a viewer per path and refuses unreadable files with a message. Here I only need the window-level entry points and the tests that describe them. I am adding an AViewArchive action in a new category "Архив". Its caption is "Просмотр архива…", its hint is "Просмотр архива", it uses image slot 15 and the shortcut is Ctrl+O. It goes in its own menu, N3, and on the toolbar as ToolButton6.

I could add the action to the existing "Файл" menu, but the action categories already map onto menus ("Файл" to N1File, "Порт" to N1). A new category therefore gets its own menu title, which keeps the menu bar consistent. The same goes for the toolbar. Groups are already separated by a gap widget of ToolBarGap width, so the viewer button gets a second gap in front of it and does not sit against the port button. That makes five toolbar items: open, gap, port, gap, viewer.

Some edge cases need care. The caption carries an ellipsis but the hint does not, and the toolbar tip comes from the hint, so the test must check the plain hint text on ToolButton6. Image slot 15 is below ImageCount of 18, so the fixed-size ImageList1 array needs no resizing. A view.png icon has to exist in the resources, though, which probably needs a look at the resource file. Ctrl+O must not clash with the F3 and Alt+X shortcuts, and it doesn't. For drops, only local URLs ending in ".dat" count. Anything else should be ignored rather than opened.

This test file needs several updates. The Action() helper has to map "AViewArchive" to the new action; otherwise the new parameter row would fall through to AClose and test the wrong thing. The menu title count goes from 2 to 3. I check that the third title reads "Архив" and that N3 holds only AViewArchive. The toolbar test expects five items with AViewArchive at index 4. It also needs a new name, since it now describes a gap before the viewer as well.

The tests should also pin the layout. ToolButton6 must be non-null and carry the tip "Просмотр архива". Its x position must be greater than ToolButton5's geometry().right() + 1, which proves the gap really separates the two buttons and they are not packed together. A new parameter row for AViewArchive fixes category, caption, hint, image 15 and Ctrl+O, like the other rows. Drop handling and command-line opening are better covered by the viewer tests than by this window-layout suite.